Each return row keeps its title key as a separately stored string, even though the key is just the normalized form of the row's bank number. Large return files hold many rows, so this copy costs memory and can drift from the number it comes from. The key should instead be derived from the stored number whenever it is asked for, with the same values as today.

Today the readers fill two fields per row. For Sicoob 240, readSegmentT sets NOSSO_NUMERO from positions 38–46 and also stores a title key from the same span through the record's titleKey check. Because the key is fully determined by the number, I plan to drop the stored field. ReturnRow gets a const titleKey() that runs bankTitleKey over NOSSO_NUMERO.view(). Readers still call the record's titleKey check, discarding its result, so that non-digit numbers are still refused.

Every place that read the field must now call the method: the 240, 400 and sample tests, and probably other callers such as the code that matches rows to titles. That still needs a look. Edge cases to keep: a row with no number must still give an empty key, as in the T/U pairing test; leading zeros must still collapse, so "0000000003" becomes "3" and a zero number gives "0". The tests should show that the derived keys equal the values the stored field held before, and in this file only the assertions change to the call form.